When a headless compile run is cancelled because the show folder was refused before anything was created (for example, a source file without an extension), the reported reason is just the generic stop reason. It should say the show folder could not be made, and include the dialog's message text, so users understand what went wrong.

Right now CancelledReason first checks whether the folder name was asked again. If it was, it looks for the last failed "create" operation in the RecordingFileSystem. When no such failure exists, it falls back to host.stopReason(). That is the case where the run refused to make the folder before touching the file system, as with a source that has no extension. The actual explanation sits only in the message box that was shown, so the user is told nothing useful. The AlreadyExists branch and the other branches after it keep their current behaviour.

I'll have the host expose the last message box through a lastMessage() accessor that forwards to the console prompter. In the no-failure branch I'll prefix the box text with "the show folder could not be made: ". Box text can contain "\r\n" line breaks, so I'll replace them with spaces to keep the reason on one line. A test should cancel a run on an extensionless source and check that the reason carries the prefix and the flattened message text.